The app monitor believes whatever process id a client names. A hello or an event-channel message carrying another application's pid can take over that application's locks and event channel, or abort its instrument. Only the process actually on the other end of a pipe should be able to speak for a pid. Status answers and other pending work should also never reach a different application that later gets the same channel number. Enumerate should list instruments in their listing order now that the instrument list can drop entries for room.

Today OnHello takes the pid from the message and files the application under it. If that pid is already listed, it treats the newcomer as a duplicate and closes the old application's pipes. CEventMonitor::OnEventRequest reads the pid from the first data word and uses it to announce an event channel or to run DoCmdAbort. Nothing checks the stated pid against the process actually connected. The pipe server already knows the peer's pid, so I can expose that through the channel manager as GetPeerPid. It returns nothing when the channel has no connection or the pid is not positive, and both handlers can compare against it.

I want one helper for both places so the refusal reads the same in the log. It logs the label, the channel, the stated pid, and either "pid N" or "unknown". The std::to_string temporary lives until the end of the LogError call, so passing its c_str is fine.

The two refusals differ on purpose. On a bad hello I disconnect the channel and then run AppMonitor for it, which drops any pending work and does the normal end-of-application cleanup, and I return. The client then sees its pipe close right away instead of waiting for a reply that never comes. On a bad event request I only log and return, because there the channel is an event pipe and I don't want one bad message to decide more than that. An alternative would be to ignore the stated pid entirely and always use the peer pid. But the protocol carries the pid, and a mismatch is worth logging rather than hiding.

A second problem follows from channel reuse. AppMonitor already erases m_Pending entries and m_Deferred for a connection, and I split that out as DropPendingWork. When OnHello replaces a duplicate, the old application's pending work has to go the same way, through its m_RequestConn. Otherwise a status answer meant for it lands on whoever holds the channel next. CheckPendingStatus also needs a guard: before replying, it compares GetConnection(channel) with the connection stored in the pending entry. If they differ, it logs that the answer was dropped and still removes the entry and records it as done. The ordering of the existing seen/unseen replies stays as it is.

OnEnumerate switches from Snapshot to ListingOrder. The instrument thread now bounds the list and can drop instruments that never answered an identify request, and Snapshot is still used there for its own scan. I expect ListingOrder is the ordering apps should see, probably by id, but I still need to check its definition in the list class.

Tests can no longer make up pids, since the daemon now checks them against the real peer. connectedApp() and app() lose their pid argument and use the process's own pid. Log expectations are built from dying->pid(), and the abort test posts b->pid(). The status test has to count identify requests already received before waiting for one more, because the identify traffic from the instrument thread now changes that count. New tests should pin down three things. A hello with a foreign pid is refused, logged, and its pipe closed. An abort or announcement in another application's name changes nothing. A status answer is not delivered to a new occupant of a dead application's channel.